Every caller that talks to the device by hand sets up the same background-thread ritual. The debug console does it today: it starts a worker, checks for shutdown, does the I/O and posts the result back. This boilerplate is easy to get wrong and it ties UI code to transport internals. Device I/O should move behind the session. Callers should only hand over the work and receive the result on the owner's thread. Nothing should run once shutdown has begun.

Right now DebugConsole::send grabs the transport, the USB transport, its generation and a weak_ptr to the workers. It calls workers->start with a lambda that locks the weak_ptr, bails if shuttingDown(), writes, and then posts a closure guarded by a QPointer to the page. The pattern is "check shutdown, compute, post a completion". It is generic, so I want a single helper on the workers class, run(work, done). It runs work(*this) on the detached thread, so work can still post intermediate results like the per-report answers during read-back. It then posts done(result) back. Inside it captures `this` directly, not a weak_ptr. That holds because the thread keeps the workers alive until the job returns, and post already refuses once shutdown has started. The return value passes through start's result.

The header comment also has to change: the owner is now the session, not the window. The console goes to signals on KnobSession, connected with the page as receiver, so the QPointer check disappears. Tests should check three things: neither work nor done runs after shutdown starts; done gets work's result on the owner thread; and run returns false when start refuses.